In the comfort veil paint tests, two reference helpers each rebuild the list of uniform washes a state paints. One is the painter-based reference and the other is the "exactly as described" per-pixel reference. Both do it with the same copied block: highlight dampening first, then colour calm, each only when enabled and its effective amount is above zero. If one copy changes and the other does not, the two references quietly stop describing the same veil. The washes should be worked out in one place so both references always agree, and test behaviour must not change.

Right now `paintedByPainter` and `exactlyAsDescribed` each build a `QList<Wash>` inline. They check `highlightDampeningEnabled`, compute `effectiveAmount(state.highlightDampening, kHighlightCap)` and append `highlightWashes(a)` if it is positive. Then they do the same for colour calm with `kColorCalmCap` and `colorCalmWashes(c)`. The two blocks match word for word. The painter version then composes the list with `composeWashes` and fills the bounds. The per-pixel version uses the list further down in code I still need to look at. The trouble is only duplication. The order matters, since `composeWashes` probably isn't commutative, and so does the `> 0` guard. Both have to stay identical between the references, or the test comparing them would start failing for the wrong reason or hiding a real drift.

I'll pull the block into a small free function in the anonymous namespace, `washesOf(const ComfortVeilState &)`, placed before both users. It returns the list in the same order with the same guards. I'd rather not pass the composed colour instead, because `exactlyAsDescribed` may need the individual washes rather than just the composed `QColor`. I should check how it uses them before committing to that, but returning the list keeps both callers free to do what they do now. A lambda inside each function would not remove the duplication. The comment on the helper should state the order explicitly.

For edge cases: a disabled effect, or one whose effective amount clamps to zero, contributes nothing. An empty list then leads to a zero-alpha composed wash in the painter path, so nothing is filled there, and that stays as it is. The vignette and grain handling are separate and stay untouched.

Nothing outside these helpers should need changing, because they are local test utilities. The existing comparisons between the painter reference, the described reference and the real renderer are what pin this down. They should pass unchanged, which would show the refactor kept behaviour identical.